The municipal figures (house index, Breteau index, situation, class counts and class shares) are worked out separately in several places: the stored-results summary, the package row form, the statistics window and the statistics computation. Each one assembles its own inputs and counts risk classes in its own way, some by querying the shared view and some by walking stored rows. These paths can drift apart and show different numbers for the same survey. Every screen and export should report the same municipal figures, derived once from the stored calculation, so that they always agree.

Today `summarize(const StoredResults&)` does all the work itself. It sums `aegTotal` and `containerTotal` over `stored.consolidado` into a `results::StatisticsInput` and takes `inspected` from the totals row. It walks `stored.indices`, reading IIPaeg and IBaeg, and counts a class through `riskClassOf` only when IIPaeg is not null. Then it builds `output::PackageFigures` and runs both `computeStatistics` and `packageRecord` to get the indices, the situation caption, the class counts as text and the shares. The package form and the statistics window do the same job differently, counting classes with `rowsOfQuery`/`riskQuery` over the view. That is the duplication that lets them disagree.

The fix is to let the results layer own one `results::summarize` over the stored calculation, returning a `MunicipalSummary`, and have each caller read from it. In this function I keep what comes straight from the totals row (programmed, inspected, the per-type container counts and the container total) and the container shares from `stored.shares`. I take strata, iip, ib, situation, class counts and class shares from the shared summary. `situation` is an optional risk, so the caption stays empty when there is none. The class counts now come back as numbers, so I turn them into text here. `computeStatistics` also switches to the shared summary for its municipal figures, so all the paths should give the same indices and the same situation.

Edge cases a test should pin down are these. A stratum with a null IIPaeg counts toward strata but falls in no class. A missing totals row should give zero inspected and an empty situation. The shares must match what the package form shows. I should also check that the shared summarize still sums every stratum's positives, as the old loop did.